Fast typing is lost when the emulated machine is busy. The key event queue holds each host key change for two screen frames of emulated time, which is enough for a monitor that scans the keyboard once a frame. A monitor scrolling the screen at the end of a line can go a hundred milliseconds or more without reading the keyboard, though. Taps typed meanwhile are then missed, and so is the gap between two taps of the same key. Every tap should be seen once and in order, whatever the machine is doing. Shifted taps should keep their Shift. A key held on the host should still go up as soon as the host lets it go. A program that never reads a key must not stall the keys typed after it for long.

Today KeyEventQueue::Apply only looks at emulated time. A press or release goes to HostKeyState once the key's previous change is at least kHoldCycles old, which is two frames of 4096-cycle slices. A modifier goes up after the keys pressed under it. This assumes the machine scans steadily. If the scanner is busy for about 100 ms, a tap can go down and up between two scans, and the machine never sees it. The same happens to the release between two taps of one key.

Waiting longer in time alone would slow typing for every program and still would not cover an arbitrary busy spell. The queue needs to know what the machine actually reads. I plan to give Apply an optional reader that reports two things: which matrix columns a host key lands in, and which columns were read since the last call. After a change, the next change waits until those columns have been read in the new state. They must then be read again at least kHoldCycles after that first read, so a scanner that compares two scans sees the state stick. Keeping the reader optional, with nullptr as the default, leaves the existing time-only behaviour for callers that pass nothing.

Shift and Ctrl report no column. Shift is read with every column, so a key under it should not wait for a Shift read. Watching nothing for such keys keeps "AbAb" typed by xdotool correct: Shift stays down until A has been read. A program that never reads a column must not freeze the queue, so a watch lapses after a second of emulated cycles and the following keys proceed. Resync has to drop any watch, because it replaces the key state outright. The all-up event also has to gather the columns of the keys it releases and watch them together.

One edge case worries me: a key held on the host and then let go. Its release comes long after the press, so the press watch has usually completed by then. I want the busy-scanner test to confirm that the release goes through in one slice. Only reads made after a watch begins may count, and Sight runs at the start of Apply, before new events. So the reads of the slice that ended at now are credited to a watch that already existed, never to one started in this call.

The test file gets a fake reader. It puts 'A' in column 0 and 'B' in column 5, gives Shift no column, and reports reads only when the test sets them. The first test runs three cases in which the machine reads the keyboard at once, after about 100 ms and after about 400 ms. It pins that A stays down until column 0 is read, and that a read of column 5 does not count. A must also stay down after the first read until column 0 is read again more than kTwoFrames later. The release must then hold B back until column 0 has been read, and read again two frames on.

A second test checks that Shift stays down while A is still unread and that both go up once reads come. A third pins kSightCycles at 2048000 and checks two things: A stays down until that limit passes without reads and then goes up, and B goes down one further second later. The integration tests with a slowed scanner also run in the machine test file, covering in-order taps under three feeding rates, shifted taps, and the held key.